Redirect and URL handling accepts things it should not. A URL or location with "user@" or "user:password@" before the host puts that text on the Host line or misreads it. A host with bytes of 0x80 or above, or one longer than any resolvable name, is still tried. A location's "#fragment" goes to the server, and a bare "#top" resolves to the wrong document. URLs with userinfo should be refused, such hosts rejected up front, and fragments dropped. A bare fragment should lead back to the current document.

Today SplitUrl takes everything between "//" and the next "/" as the authority, cuts the host at the first ':', and refuses only a host holding a blank or a control byte. For "http://a@b/" the host becomes "a@b", and that goes verbatim onto the Host line. For "user:password@host" the cut falls after "user", and the port parse probably fails on the rest, but the password still came in from the URL. I want any '@' in the authority refused outright. Trying to parse userinfo and strip it would mean accepting credentials we never send anyway. The check has to look at the authority only, because "/a@b" in a path is ordinary. I also reject 8-bit bytes in the host and any host over the name system's 255-byte limit. Such names can never be looked up, so failing early with EUnsupportedUrl is clearer.

ResolveLocation never cuts a fragment. So "/next?a=1#part/x" is fetched with the fragment attached. A bare "#top" has no slash and no leading '/', so it lands beside the current document, as the directory plus "#top". I cut at the first '#' right after the empty-location check, which keeps a truly empty location an error. If nothing is left after the cut, I return the current authority and full path, query included. Everything after that point sees a non-empty string, so the emptiness guard on the leading-'/' test can go.

Tests should cover the following. SplitUrl refuses "a@b", "user:password@host", "@host" and a host with multibyte UTF-8, but keeps "/a@b" in a path. A host of exactly 255 bytes passes and one of 256 fails. Fragments are dropped from absolute, rooted and relative locations, and "#top" returns the current URL with its query.